Batch messages on standard error, such as read warnings, read failures and how a run ended, can land on top of the live status line and mangle it. They should appear cleanly, with the status line out of the way and after what standard output already holds. The study's progress bar should also be shareable with sweeps.

Today `BatchRun::say` flushes `out_` and prints to `err_` directly, and `initialize` and `reading_done` do their own `fprintf` calls. Only `run_action` calls `progress_.end()` before reporting. Warnings raised while reading can therefore be written while a status line is on screen. `TerminalProgress` already has `write_line`, which writes to `out` with the status line out of the way. I want a sibling that writes to `err`: flush `out_`, then write the line and a newline. When progress is enabled it should take the mutex and call `erase_locked` first. When it is disabled it should skip the lock but still write. With that in place, all the batch messages go through `say`, and I drop the `end()` calls in `run_action` because the message now clears the line itself.

The study code has its own `show_progress` with "Study" hard-coded. It has the same drawing lines as the end of `TerminalProgress::draw_bar` (which first checks `enabled_`, takes the lock and flushes `out_`), except that it stops with `==` rather than `>=`. I'll turn that body into a free function that takes a label and use it in both places, so sweeps can use it too. The study then also gets the `>=` ending. Tests should check three things: a message erases the status line before it is written, a message still comes out with a newline when progress is off, and the bar ends its line once `done` reaches `count`.